The shell's program-wide values (FirstStart, SkipMinimize, ExitConfirmed, AnimCounter, the desktop size, WindowModeForThisRun) are declared as loose externs in the form's header. The menu widgets are declared the same way in another header. Resetting program state lives in test code. These values should be declared in one place, with a documented reset that both tests and the program can rely on.

Today the form header carries a "Shell globals" block of extern declarations. The menu widgets header repeats the pattern for MainMenu, OptionsMenu, HiScoreNameEdit and the rest. ResetProgramState is defined in the test harness source and pokes each folder's values by hand. That makes ownership unclear. Anyone adding a global has to remember to extend a test-only reset, and the extern lines are scattered. I want one shell state header that declares these values with a comment on each, and that also declares ResetMainState and a folder-by-folder ResetProgramState. The form header and the menu widgets header then just include it instead of repeating the externs.

A core state header looks to be taking RandSeed in the same way, so the pattern is per folder. Every file that relied on the form header for these externs still compiles, because the form header includes the new header. The harness must stop defining ResetProgramState, and the real definition has to reproduce what it reset: ScreenState, FirstStart, SkipMinimize, ExitConfirmed, AnimCounter, game, options, high scores, and input. A test should pin down that after ResetProgramState each of these is back to its start-up value, as before a first FormCreate.